Temporary files and directories outlive a process that is killed or crashes. A content store's directory, an artifact's hidden staging file and an abandoned browser profile all stay on disk. Today only a process group can ask for cleanup after such a death, and only by plain paths. Any of these owners should be able to ask for the same guarantee: what it created is removed even if the process dies abruptly, and only while it is still the owner's. The supervisor should also report honestly when a child's exit could not be observed, instead of pretending to know its status.

Today `ProcessGroup` carries a private `Watcher`, held through a `shared_ptr`. It is a small `/bin/sh` in a group of its own that reads a pipe only this process holds. When that pipe reaches end of file without our "done", it kills the group, waits at most 5 s for it to empty and removes `orphan_cleanup_paths`, which are plain strings. This works only for process groups. The content store, the artifact staging file and the profile directories need the same thing, and duplicating a shell watcher in each is wrong. Removing by path alone is also weak: the watcher runs after we are gone, and what sits at that path by then may not be what we created.

So I am moving the watcher into a shared `base::posix::OrphanCleanup` that takes claims, each a path paired with a descriptor. In `GroupOptions`, `orphan_cleanup_paths` becomes `orphan_cleanup`, a vector of `OrphanCleanup::Claim`. The watcher holds its claims until it acts, and their descriptors are read only while the group is spawned, so callers must keep them open until then. `ProcessGroup` then owns an `OrphanCleanup` by value instead of the nested `Watcher`, and `end()` still releases it. The comment on `end_with_this_process` is rewritten to point at the shared header rather than describe the shell. It keeps the point that PR_SET_PDEATHSIG cannot do this, because it reaches one process rather than the group and fires when the spawning thread ends.

Separately, `ExitStatus` gets an `unknown` flag. If SIGCHLD becomes ignored after a child was spawned, the kernel reaps it before we can wait for it. We know it exited but not how. `success()` stays `exited && code == 0`, so such a status should not count as a success as long as `exited` stays false. Its text form probably needs its own wording, and I still need to check where the status is built and formatted. Tests should cover three cases. Killing this process leaves no group and no claimed path behind. A normally ended group leaves claimed paths to their owner. An ignored SIGCHLD yields an unknown status rather than an error or a fake code.